Local and file-level compile-time constants across the code base use lowercase snake_case names, such as the group pin bit in the schedule invariant check. That makes them look like ordinary variables. Constants should follow one naming convention so readers can tell fixed values from mutable state at a glance. Behaviour must not change.

In check_invariants, the group pin bit is a constexpr local named group_bit, set from group_pin_id(0). It is used in two checks. The first use masks pin ids: a pin whose id has the bit set must name a listed group once the bit is cleared. The second use bounds job ids, which must stay below it. Its lowercase name reads like any other local, for example in_build a few lines later. Other files in the same sweep rename their constants to the k-prefixed CamelCase form, such as kBatchLimit, kTerrainCostStep and kInf. So here the constant becomes kGroupBit, with no other edit.

This is a pure rename inside one function, so there are no edge cases. The value, both conditions and the check messages stay exactly as they are. A wider rename across the project would still need a look for any leftover uses of the old names. No new test is needed: the existing invariant tests should pass unchanged, which shows the meaning is untouched.